The editor ignores the host's display scale, so on high-DPI screens it opens at a fixed size. It should show the whole window scaled at 100 %, 150 % and 200 %, with nothing cropped, moved or left at the wrong size, so it stays usable on those screens.

Today the editor probably lays its controls out at a fixed size and ignores the host's content scale factor. I plan to put the controls in a content component laid out at the design size, which here is 800 x 410, and scale that component. The layout arithmetic can stay at 100 %, and the host scale from setScaleFactor just becomes the zoom. The tooltip window, file drops (whose positions arrive in scaled window coordinates) and the zoom the processor saves with the project probably need checking as well.

The test first renders the editor at full size with a pad lit: it clicks pad_e, sets padLevel[4] to 0.5 and calls timerCallback. Then, for each zoom, it checks three things. The picture must be the layout size times the zoom. Every control of the content must lie inside it. Scaled back to 100 %, it must match the full-size picture. The test drives the zoom through setScaleFactor, as a host would, so that no zoom is kept for the tests that run after it.